In the mahjong tile theme, several suit tiles are hard to tell apart at real size. The outer circles on the dots tiles crowd or touch the face's outline. The nine of bamboo reads as three solid bars rather than nine sticks. The character tiles print every numeral in the same black, so one, two and three, whose strokes differ least, look nearly identical. The numeral is also cramped above 萬. Every tile should read as its own number at a glance, with clear space around the dots, separated sticks, and numerals that are easy to tell apart.

Today DrawDots places each spot at its layout fraction of the area and draws it with a radius. That radius is the width-based size clamped inline, per circle, against a height-based cap. Nothing accounts for the outline, which runs about a pixel outside the area. A spot at 0.17 or 0.83 with a radius of a fifth of the width can therefore reach or cross the edge. DrawBamboo gives layouts of seven or more sticks a height of 0.3 of the area. In the nine layout, with rows at 0.17, 0.5 and 0.83, that makes the sticks nearly meet vertically, so each column fuses into a bar. MahjongSubject splits the area in half, draws the numeral in Ink and 萬 in Red, and uses slight 0.02 and 0.98 offsets.

For the dots, I want to stop tuning layout fractions by hand for each count. I'll compute the final radius once, hoisting the qMin out of the loop so the value used for fitting is the one drawn. Then I measure the largest horizontal and vertical distance of any spot from the centre. From that I derive fitX and fitY, the factors that pull the layout toward the centre just enough for the outer circles to keep a gap of 1.5 × scale from the area edge. Both are capped at 1, so a layout that already fits is never pushed outward. Spots are then placed from area.center() rather than from the top-left. The alternative is to shrink the radius, but that makes the pips smaller instead of tidier.

The edge cases are a single dot, where the spread is zero and the fit must fall back to 1 rather than divide by zero, and very small areas. In a small area, half the width minus gap and radius could go negative and mirror the layout. Since the count ≤ 2 radius is 0.3 of the width, I should check the smallest size these tiles are drawn at to confirm it stays positive.

For the bamboo, I'll spread the nine layout's outer rows to 0.13 and 0.87 and cut the stick height for counts of seven and up to 0.2. That opens a visible gap between rows. The condition is count ≥ 7, so seven and eight also get shorter sticks. Eight is two rows at 0.25 and 0.75, and seven has its own layout. I need to look at both on the review sheet to confirm they still read well and don't look sparse.

For the characters, I'll give the numeral the top 60% of the area and 萬 the remaining 40%, each sized to its own band, and drop the fudge offsets. The numeral ink cycles through Blue, Green and Ink by (kind − 1) % 3, so one, two and three never share a colour, and the same cycle repeats for four to nine. I need to make sure Blue is defined in this file alongside Green and Red. I'll also check that the taller numeral band doesn't clip the glyphs.

The review tool now writes the closest pair of pictures per Theme against the distinctness threshold, and that is what a test should pin down. At 1x, the mahjong theme's closest pair should sit above the threshold, and in particular it should not be one and two of characters or the eight and nine of bamboo. A rendering check that every dot circle lies at least the gap inside the area, for each count from one to nine, would guard the fitting logic.